morvel-compose, the command-line tool, always talks in Japanese. Its help, usage errors and other messages are Japanese-only, even on a system set to English. A user who does not read Japanese cannot tell what went wrong or how to call it.

The tool should pick its message language the way command-line programs usually do. It should follow the locale: Japanese when the locale is Japanese, English otherwise. Users also need a way to choose the language explicitly with `--lang ja` or `--lang en`. Any other value should be rejected with a usage error. The help text should document the option.

Every user-facing string in ComposeCommand goes through tr() with Japanese as the source text. That covers helpText(), the usage lambda in parse(), and messages like "%1 が二度あります。". As far as I can tell, nothing installs a translator before these strings are produced, so they come out in Japanese. The English translation mechanism already exists on the GUI side under Translations, which can install a language from a list of folders and map a locale name to a language. The tool just never asks it.

The awkward part is ordering. parse() is where options are read, but parse() also emits translated text: the usage errors and the "see --help" line. The help text itself is translated too. So the language has to be known before ComposeCommand parses anything. I will add a static ComposeCommand::language(arguments, localeName) that pre-scans the argument list for `--lang X` or `--lang=X`. If it finds one, it returns that language; otherwise it returns Translations::fromLocaleName(localeName). main can then call Translations::install with this language before constructing and running the command. For the locale, main reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set, as the C library does. When none is set, it falls back to QLocale::system().name().

I considered having parse() set the language and re-emit messages afterwards, but that leaves errors found earlier in parse in the wrong language. The pre-scan is deliberately lenient and never fails. It stops at "--", because what follows is photo paths and not options. It only looks at the next argument if one exists (i + 1 < size). An unrecognised value yields nothing, so the scan continues and may fall back to the locale. That way a bad `--lang fr` still produces its error message in a sensible language.

parse() still has to know about `--lang`. Otherwise the option would be reported as unknown. I will add it to the `valued` list and give Options a `lang` field in `targets`, which keeps the existing missing-value and "twice" checks working for free. After the loop, a non-empty value that is neither "ja" nor "en" gives the usage error "--lang は ja か en です: %1". I will put this check before the `o->help` early return, so `--help --lang xx` is also rejected rather than silently ignored. A small shared helper maps "ja"/"en" to clsNoltIO::Language, so the scan and the validation cannot disagree.

The help text needs the synopsis note that `[--lang ja|en]` works with every form. It also needs an option entry explaining the locale rule. The entry should say that {TOTAL} and the default pattern's words follow this language too. That part depends on the rest of the pipeline actually using the chosen language, which I still need to check. The header must declare the new static function and include clsNoltIO.h for the enum.

Tests should pin down language() on its own:
- `--lang en` and `--lang=ja` each win over a contrary locale.
- A `--lang` after "--" is ignored.
- A trailing `--lang` with no value falls back to the locale.
- An invalid value falls back to the locale.
- A locale like "ja_JP.UTF-8" gives Japanese and other locales give English.

On the parse side, tests should check that `--lang fr` is a usage error, that two `--lang` options are rejected, and that a valid `--lang` does not disturb the other options.